In the appointment-creation window, a keyboard user should be able to go through booking without hunting for the next control. After "Create Appointment", focus should be on the date to book, with the button that shows that day one Tab away. After a free slot in the day's schedule is booked, focus should land on the now-enabled button that saves the booking. This keeps the whole flow quick from the keyboard.

I want the fit tests for the create form to pin down where focus goes at each step, not only how the form lays out. The test uses the "desk" screen fixture and adds services and items. It clicks CreateAppointmentButton and waits, with a timeout of 2000, until the focus widget is DTPicker1. It presses Tab and expects the cmdService button at ShowDayButton. Enter on that button should show the day. A click on cell row 5, column 1 of fgDaySchedule books a free slot. After that, the cmdService button at ScheduleButton must be enabled and must hold focus.

The opening step needs a wait rather than a plain comparison, because focus is probably set after the window settles. The later steps can be checked right away. I still need to look at whether frmCreate already moves focus to the save button after a booking and whether its tab order puts ShowDayButton right after DTPicker1. If not, the form's code has to change along with the test. I also want to be sure row 5 is a free slot in the fixture's data.